The page-screenshot tool saves the main window without the menu and then one picture per menu page, but it never shows the waveform window. That window now gets real controls, so it should get its own picture, taken empty as it opens. Its layout faults should be printed like every page's, so it can be reviewed alongside the pages.

Today the tool starts the main window at the given screen size, saves 00-window.png, then walks the pages of pp and saves one numbered PNG per page, reporting controls that leave their parent or cut their text. The WaveForm window used to be an empty window, so there was nothing to capture. Now it is built by analysis::CreateWaveForm, and the layout tests check it, so the screenshot tool should cover it too. I will do that after the page loop and add a sentence to the help text naming the file.

I look the window up by name through platform::app().FindForm("WaveForm") and skip it quietly if it is missing, so the tool still runs in a build without it. I call Show and testsupport::Settle so the widget exists and is laid out. Then I save the widget that backend.WidgetOf returns, checking it for null, under a fixed name, waveform.png, rather than a page number. Save's result goes into ok so a failed write still gives exit code 1. I call ReportFaults on that form with the same reported set, so a fault already printed for an earlier page is probably not printed again. No file is opened, so the picture shows the window empty, unlike the Qt test that draws a click first.